When the on-demand (CFAPI) provider is stopped or restarted because the sign-in or sync folder changes, any upload it started after a file was saved can still be running, and the sync root is unregistered underneath it. The file may then not become a placeholder. Stopping should let those uploads finish first, within a bounded wait. Callers should learn whether the stop ended with tasks still running, so a leftover upload is visible and not silently lost.

Today `stop` and a restart with a different account or folder call `unregister_locked`. It moves the provider out of `running_`, resets the slot and calls `cfapi::unregister` right away. A restart with the same registration just resets `running_`. In neither path does anything wait for tasks the provider's callbacks handed on, such as the upload after a close. So the root can disappear while an upload is still writing, and the file it was meant to turn into a placeholder never becomes one.

I'll fold both paths into one `let_go_locked(keep_registration)`. It takes the provider out, calls `disconnect()` so no new callbacks arrive, then `wait_idle(task_wait_)`. Only after that does it unregister, unless the registration is being kept for the next provider. Disconnecting before the wait matters, or new work could keep arriving while I wait. The wait has to be bounded so a hung upload can't block shutdown. On timeout I log a warning saying the uploads go on by themselves and return false. The slot gets a constructor-supplied `task_wait` with a default, so tests can use a short one. `stop` now returns that bool, and `stop_cfapi_provider` has to pass it through.

Returning early with true when the slot is empty keeps a repeated stop harmless. Tasks left running keep their paths in the slot's shared in-flight set, so a later provider should not send them again. Tests should check three things: a stop during a held upload waits until the upload ends before unregistering, a short wait returns false and logs the warning, and a same-registration restart keeps the root registered.